The source is no longer consistently formatted. Several statements are wrapped or aligned differently from how the project's formatter, at its current column limit, would lay them out. Bring these places back in line so the formatter's check passes and later diffs stay free of whitespace-only noise.

In Matcher::nextCandidate, the SIMD loop ANDs the first-byte match mask with a second-byte match mask whenever secondCount_ is nonzero. That statement is currently split inside the anyOf argument list, and its continuation is aligned under the opening parenthesis. With the wider line limit, the formatter instead breaks right after _mm_and_si128( and puts m and the whole anyOf call on one indented line. The other files have the same kind of drift: a trailing comment on reset() that is not aligned with the comment on generation below it, an isValid() body that now fits on one line, and a ternary in actionNames() that wants a different break.

This is whitespace only. Loads, masks, the i + 17 <= size bound and the ctz return all stay exactly as they are, so behaviour cannot change. I will rerun the formatter over the tree, not hand-edit each spot. No new test is needed. The existing matcher tests and a clean formatter check are enough.